The demo instruments are all set to a shared peak level, which works for the current set, but some new sounds are on the way, such as 808s with a long decay and a falling pitch. Those would sound much louder or quieter than the others at the same peak. New instruments should sound about as loud as the existing ones, so switching between them keeps a steady level. The existing samples' audio must stay exactly as it is. Loudness should also be measurable from the offline renderer.

Right now `render` synthesises each sample, fades its edges and scales it to a common peak. Perceived level follows energy over time, not the peak, so a sustained 808 with a long tail set to the same peak as a short pluck would come out far louder. Switching all instruments to loudness would change the audio of the existing samples, and I want to keep that audio fixed. So each `DemoInstrument` gets a per-instrument `level` that defaults to `peak`. The original set keeps its behaviour, and only the new entries ask for `loudness`. The loudness target is `loudnessTarget` (-9.2 LUFS, measured as played). I take it as the median of the peak-levelled instruments, so the two groups sit together.

A low note may need more gain than the headroom allows to reach the target. I cap the gain so the peak stays at `loudnessPeakCeiling` (-1 dBFS) and accept that the note comes out under the target. Silence or a non-finite measurement leaves the buffer untouched. The 808s also carry `pitchSettlesAfterSeconds`, the time after which the pitch has dropped onto the note, so pitch checks can skip the attack. Tests should cover these points: peak-levelled output unchanged, loudness-levelled samples at the target unless the cap applies, and no peak above the ceiling.